The faster PNG decoding path only handles plain 8-bit RGB files. Anything with an alpha channel, even the common case of a plain 8-bit RGBA image, falls back to the slower libpng route. RGBA PNGs are everywhere, so many images miss the speedup. I want 8-bit RGBA images to decode through the same faster path, with exactly the pixels libpng would give, alpha included. That should hold for every filter type and whether the image data arrives in one chunk or many. Files the faster path should refuse must still be handed back and refused as before.

Today the decoder sends a PNG to the fast inflate only when it is packed and has three channels. The per-row unfilter is templated on the filter type alone. It assumes three bytes per pixel and always writes an alpha of 0xFF. So an RGBA file, which has four bytes per pixel and a real alpha byte, cannot go through it, and that is why it drops to libpng.

Writing a second RGBA-only row routine would mean a full copy of every filter case. Instead I add a channel count as a second template parameter and loop over the channels inside each pixel. Left, up and up-left then become small per-channel arrays. Alpha starts at 0xFF, so the three-channel case keeps its output, and with four channels the fourth byte fills it. The row above is read back from the bitmap already written, so up has to unpack all four bytes, alpha included, from the high byte. Each byte of a pixel is read before that pixel is written. A row-loop helper templated on channels dispatches on the filter byte and rejects any unknown filter by returning false.

One wrinkle is memory. With three channels, rows plus their filter bytes fit inside the bitmap's own storage. With four they do not, so up to some size the RGBA rows are inflated into their own buffer, and larger pictures keep streaming through libpng. The decode call site then passes the channel count through and lets the fast path decide, instead of testing for three channels itself. Whatever the fast path returns false for must still reach the libpng code below unchanged.

The test file needs the same generalisation. The picture struct gains a channel count defaulting to 3, so existing callers keep working. Picture fills as many channels as it is told. The PNG writer picks PNG_COLOR_TYPE_RGBA or PNG_COLOR_TYPE_RGB from the channel count and steps rows by w times channels. ExpectPixels compares alpha from the fourth source byte, or 0xFF for RGB. The values in the generated pictures vary with x, y, channel and a seeded random term, so alpha differs between pixels and a wrong alpha or a shifted stride would show up.

The exhaustive test gets an outer loop over 3 and 4 channels, with the channel count added to the trace message. It still covers every filter and the sizes 1x1, 7x5 and 300x200. It writes the image data once with a 64-byte compression buffer, giving many IDAT chunks, and once with a 16 MiB buffer, giving one. The 1x1 case catches off-by-one errors in the left and up-left state. Paeth and average on four channels check that alpha uses its own neighbours and not a colour's.

The file's header comment should now say RGB and RGBA. The damaged-file tests that come later probably still build three-channel files. I'll look at whether RGBA variants of the refusal cases are worth adding. At minimum, what the fast path hands back must still be refused by libpng.